Autosave must not write over a data file that another program has changed since we last loaded or saved it. When that happens, the user should be told once, not on every idle retry. The document should stay marked as modified so that no work is silently lost.

Autosave fires once the user is idle. It writes the document to QZData.dat and keeps the previous file as QZData.dat.bak. As far as I can tell, it does not check whether the file on disk still matches what we last wrote or read, so an external edit would probably be clobbered. The fix is to remember what we last stored. Before each autosave, I compare the file on disk with that record. If they differ, I refuse to write, show a message starting with the IDS_AUTOSAVE_CHANGED_OUTSIDE string, and leave the modified flag set. The conflict also has to be latched so that later idle ticks do not show the message again. An explicit save or a reload should probably clear the latch, and I still need to check how those paths work.

The existing autosave test is the natural place to pin this. After the normal write, the test overwrites QZData.dat with foreign bytes. It then makes two more edits, each followed by an idle wait long enough for autosave to run. It asserts that the foreign bytes survive, that exactly one message was raised with that prefix, and that IsModified() is still true.